A song whose one note carries a very long lyric takes far more memory to load than the file's size would suggest. Every sung character of that lyric becomes a lyric item of its own, and today each item ends up holding as much memory as the note's whole lyric, so memory grows with the square of the lyric's length. Loading such a song, whether a UST, VSQX, MIDI or song cache file, should take memory in proportion to the file's size. Other files open in the same tools, and some may come from untrusted sources.

In TSongTrackItem::NoteToLyric, each note's lyric is normalised with NormalizeLyricToPhoneme. The characters that dic.IsVoice accepts are collected into a vector of one-character strings. The note's time span is then split evenly among them. For each character, the code calls Lyrics.AddNew() and then item->CopySavedFrom(*note), which copies the note's Lyric and probably its vowel text too. Only then is Lyric replaced by the one character. A std::string that was a copy of a long text and is then assigned a short one keeps its capacity. So every item holds room for the whole lyric. A lyric of n sung characters then costs about n squared bytes, and the copied vowel text adds the same again.

Trimming after the copy would be fragile. Instead, I will build each item from fields of its own: StartSec, EndSec, Key, Velocity, TrackIndex, and a Lyric made fresh from the single character. The vowel is left empty, because LyricToAIUEO runs next and sets it. I will note that with a comment. I need to check that CopySavedFrom carries no other saved field that later code relies on. If it does, that field must be set here too. I will also collect the sung characters as a single u32string rather than a vector of small strings, since each small string could take a heap block of its own. Notes with no sung character are still skipped, and the span is still divided by the count of sung characters.

A test should load a song with one note whose lyric is 64 KiB, and another whose lyric is 1 MiB, of a one-byte character. It should cover UST, VSQX, MIDI and the song cache file, which already carries a vowel text as long as the lyric. It should measure peak heap use and require it to stay under a fixed number of bytes per byte of the file. That limit has to allow for one note object per character, while ruling out a copy of the lyric in every item.